The mark list's columns are set to exactly the width of each column's sample text. But the style draws cell text inside margins and a grid line, so a value as wide as its sample does not fit. It comes out elided or clipped, even though the editor shows the same text in full. Each column should leave room for its sample plus the cell's own chrome, and long text should run to the cell's edge without an ellipsis. Separately, typed accented letters such as ö stay lower-case while the rest of the entry is upper-cased. They should upper-case like any other Windows-1252 letter, so "gelöscht" is stored as GELÖSCHT.

SetupGrid in frmKestralMGA sizes each header section to the font's horizontalAdvance of its entry in kColumnSamples and sums those into a total. That width is only the text itself. The item view's style pads cell text by a focus-frame margin on each side, and the grid line also takes a pixel, so the text area is narrower than the sample and Qt elides the value. I'll add a cell chrome to every column: the style's PM_FocusFrameHMargin plus one on each side, plus one more pixel when showGrid is on. Asking the style for this value, instead of hard-coding a pixel count, keeps the grid correct under other styles. Because total sums the widened widths, whatever depends on it probably grows with them. I'll also set the text elide mode on Grid1 to none, so text that is still too long runs to the edge the way the editor shows it.

The column-width test can't assert the exact sample advance any more, and it shouldn't repeat the style metric either. I'll derive the chrome from column 0. I'll check that it is non-negative and under 16, so a wild value still fails. Then I'll require every other column to equal its sample's advance plus that same chrome. This pins down that the padding is uniform and added once.

For the upper-casing, the typed-text test currently expects ö to stay byte 0xF6 while its neighbours are upper-cased. The wanted result is Ö, byte 0xD6, in the list, and the model shows it as U+00D6. The code that upper-cases the entry still needs a look, since it probably handles only ASCII letters.